Today a request to the monitor's HTTP server can end up reading the chips itself. A slow or silent chip then holds up every client waiting on that read. Requests should only ever hand out the latest snapshot, and one background reader should own the bus. The existing guarantee must still hold: no request, of any method or path, ever causes a write to a chip.

The test NoRequestWritesToAChip builds the cache with a period of 0 so that every request reads the chips. It clears the host log after the server starts. It then expects exactly 6 reads, one for each GET and HEAD of /metrics, /json and /metrics?dac=0. Once the cache reads only on its keeper thread and Get just copies the published pointer, requests no longer trigger reads. A count tied to requests becomes meaningless and would depend on timing. So I give the cache a real period of 20 ms and start it, which lets the keeper read alongside the requests. The assertion becomes at least one published snapshot.

The ordering matters. I clear the log before cache.Start, so the keeper's first read and every later one are recorded and checked. The existing loop already requires every transfer to be 'R', so it now covers keeper reads and requests together. I stop the cache after the server and before walking Transfers(), so no new transfer lands while the test inspects the log. Start reads the first snapshot on the keeper thread, so Stop probably leaves at least one published. I still need to check that Stop cannot end before that first read, or else call WaitFirst in the test.